The preview benchmark sets up its temporary archive and PDF folder by writing to process-wide settings (the database path and PDF folder held in a global module). The search panel, reprint and selection windows now take their paths and clock from an explicit settings object passed in, not from those globals. The benchmark's preview window should get its setup the same way. It should keep generating the same archive, opening the same query and timing the preview as before.

Today the benchmark points the program folder at a temporary directory. It then assigns Modulo::strDatabase and Modulo::strCartellaPDF, generates the archive at that database path, opens a Recordset on it with the Posta query, and hands the recordset to frmAnteprima through setREcoR. The preview probably reads the PDF folder and database from those same globals. The sibling windows (PannelloRicerca, frmRistampa, frmSelStampe) are moving to a Contesto passed in at construction. The globals in settings/Impostazioni.h are on their way out, so this harness has to follow.

I'll build a local Contesto and fill its strDatabase and strCartellaPDF from the temporary directory. GeneraArchivio and StringaConnessione will read the database from it, and the same object goes to setREcoR next to the recordset. The include switches from Impostazioni.h to Contesto.h. I could keep writing the globals in parallel, but that would hide whether the preview still depends on them. Passing only the context makes any leftover dependency show up. I still need to check that frmAnteprima copies the context or otherwise does not outlive it. Here the context lives on main's stack for the whole event loop, so either way is fine in this harness.

Nothing else in the benchmark changes. The row count argument, the temporary directory, the extra subwindow and the timing stay as they are. A test, or just running the benchmark, should confirm that the preview opens the generated archive and finds PDFs in the temporary folder without any global being set.